When importing or exporting a tonemapping configuration fails on the blending page, the message that reports it is an ordinary OK box. It looks just like an informational notice, so a failure is easy to miss. The context page's failed frame buffer and image loads and saves have the same problem. Failures should appear as proper failure messages that users recognise as errors. This should work whether or not the page is hosted by an application, and confirmation prompts should stay as they are.

Today the blending page's ask_in_message_box either hands the text to page.application->messagebox or, when there is no application, falls back to win32_messagebox with LX_APPLICATION_TITLE. The helper tell always asks with OZMSDK_MSB_OK. So the import and export failures for the tonemap (LX_TONEMAP_NOT_IMPORTED, LX_TONEMAP_NOT_EXPORTED) come up as plain OK boxes, and nothing marks them as failures. The context page repeats the same two-branch logic and the same tell.

I want the choice made in one place instead of copying the application-versus-win32 branch into each page. I'm adding lx_message_box, which takes the application, the owner window, the text and the style. A failure style, LX_MSB_FAILURE, goes to app->failure_box or to win32_failure_box with the owner and title. Any other style goes down the same two paths as today. Each page's ask_in_message_box then just forwards to it. I'm renaming tell to tell_failure and making it pass LX_MSB_FAILURE, because every caller of it reports a failure. The name now says that. OK/Cancel confirmations go through confirmed as before, and the prompt stays the same one the page already uses through lx_blending_prompt, so tests that replace the prompt still catch these calls.

LX_MSB_FAILURE has to be a value that no real message box style uses, or ordinary boxes would turn into failure boxes. It also has to be declared somewhere both pages include; that placement still needs a look. A test should pin down that a failed tonemap import or export shows a box with the failure icon and the expected text, and that the overwrite confirmation still shows OK/Cancel.